The type column in the folder browser does not always agree with what the rest of the UI shows for the same item. Today the folder listing makes up its own type strings: a fixed translated "Folder", "File", or "<suffix> File". Those only imitate the toolkit's generic wording. Wherever the shared icon provider gives a richer or different description, the listing, the drives view and newly created folders diverge from it. Types should come from the same source as the icons, so every view describes files, folders and drives the same way.

Right now the lister reads each directory and hand-builds the type text. Folders get a string from folderType(), which returns QCoreApplication::translate("QFileDialog", "Folder", ...). Files go through typeOf(name), which takes the part after the last dot and caches a translated "File" or "%1 File" in m_types by suffix. The model calls folderType() when it shows drives and after mkdir. All of this copies the toolkit's wording by hand. It drifts as soon as the shared IconProvider describes things differently, and it can never give mime-based descriptions.

I want to ask IconProvider::shared()->type() with a QFileInfo for the real path. That can be costly per entry, so I keep the per-suffix cache. typeOf then needs the folder path and the whole entry, so it can build folder + "/" + name and tell folders from files. Folders need their own cache key that no suffix can collide with. A suffix never contains "/", so "/" works as the folder key. Files without a dot keep the empty key. With that, the hoisted folderTypeName in read() and the static folderType() can both go. In the model, drives ask the provider with the drive's QFileInfo, and mkdir asks with QFileInfo(path). That is better than a shared static folder string, because a drive root may well be described differently from an ordinary folder.

The per-suffix cache means the first file seen with a given suffix decides the type for every later file in that lister. If the provider sniffs content, files that differ only in content get the same label. I accept that for speed, but the code comment should say so. The header needs the new typeOf signature, and folderType() has to be dropped there. The QCoreApplication include is no longer needed. A test should check that listed folders, files with and without a suffix, drives and mkdir results carry exactly the provider's type string for each.